The job tests that exercise the real yt-dlp, ffmpeg and ffprobe tools are not laid out the way the project's formatter lays out code, and neither are the shared job test helpers or the download tests. Running the formatter over them rewrites large parts of the files. Any real edit then comes with unrelated layout noise, and a formatting check would flag these files. The tests should be brought into the formatter's layout with no change in behaviour, so they stay consistent with the rest of the codebase and future changes to them stay readable.

The real-tool test file builds ffprobe and ffmpeg commands as braced `ChildCommand` initialisers passed to `run_to_completion`. It puts access specifiers such as `protected:` flush with the class keyword and writes short `if` and `for` bodies on the same line, as in the `GTEST_SKIP()` guard in `SetUp` and the loop in `files_of`. Its includes are also not in sorted order: `job_test_support.h` sits after the `jobs/` headers. The formatter, as the project probably configures it, wants something different in each of these spots, so the files drift from it.

The intent is purely mechanical. I am not changing what any test does. The ffprobe arguments for `stream_kinds` and `duration_of` stay the same, as do the ffmpeg arguments that synthesise the two-second clip, the skip condition and the parameterised container pairs. Only line breaks and indentation move. The cleanest way to get there is to run the formatter itself over the file rather than hand-edit toward a guess. A hand-edited result would likely differ in some wrapping decision and leave a residual diff the next time someone formats.

Concretely, running it sorts `job_test_support.h` ahead of the `jobs/` headers. It indents `protected:` by two spaces. It moves single-statement `if` and `for` bodies onto their own line. It rewraps the long `ChildCommand` initialisers so that designated initialisers align after `run_to_completion(` or after `ChildCommand{`. It joins the `EXPECT_NE` over `video_streams` onto one line now that it fits. It breaks the name-generator lambda in `INSTANTIATE_TEST_SUITE_P` across lines. None of this touches tokens, so the compiled tests are identical.

The one place to watch is the single-line control bodies. Breaking `if (...) GTEST_SKIP() << ...;` onto two lines without braces is still a single-statement body, so the skip still only fires when the tool is missing. `GTEST_SKIP` returns from `SetUp`, so the loop semantics are unchanged. The same holds for the `for` loops collecting files. I need to make sure the formatter does not insert or drop braces in a way that alters scope. It should not, since it only reflows whitespace here.

The same formatting pass should cover the companion files, or the codebase ends up half-formatted. The shared test support header has `EventLog` and `JobFixture` with flush `public:` and `private:` specifiers and same-line loop bodies. The download tests have the include order flipped the same way, the same specifier style, and a few long `EXPECT_EQ` vector literals that wrap differently. I will run the formatter over those too so the whole test directory settles at once. Other test files probably deserve the same pass, and I will check whether any remain unformatted.

No new test is needed, because behaviour does not change. What pins this down is that the suites still build and pass exactly as before. That includes `RealYtdlpTest` skipping cleanly when the system tools are absent and the `SplitTest` instances keeping their generated names such as the mp4/mp3 pairing. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable.